After calculating a project and then importing a DXF drawing over it, the canvas still treats the old results as read. It keeps showing a settlement surface built from tables that the import has reset. An import should leave no results on the canvas, so stale output never looks like a valid result for the new geometry.

The test suite drives the form through Calculate with a scripted engine, and afterwards the canvas options report resultsRead as true. OpenDxf replaces the boundary lines with the new geometry, and the result tables are probably reset at that point. The flag that tells the canvas it holds results, and whatever makes ShowsSettlement true, probably survive the import. The reset, empty tables then get drawn as if they were a settled surface. The fix belongs in the DXF import path, where it should clear the results state the same way a fresh project or new model does. The alternative is to have the drawing code guess from empty tables. Clearing the state at its source keeps the flag honest, and I still need to check that other paths that reset tables do the same.

The test calculates first and asserts resultsRead is true, so it cannot pass by accident. It then imports a two-line DXF and checks that BndLineCount is 2, which proves the import actually happened. Last, it expects ShowsSettlement and resultsRead both to be false.